When a desktop points at a shared content server whose TLS certificate does not verify, a self-signed one for instance, requests fail with only Qt's bare handshake error text. Users can't tell that the server's certificate is the cause, or that naming its CA file in QUILLMERE_CONTENT_SERVER_CA fixes it. The error should say so plainly.

Today `exchange` copies the reply's HTTP status, `QNetworkReply::error()` and `errorString()` into the `HttpAnswer`, then reads the body, and returns that untouched. With the new shared content server, a self-signed certificate is a likely setup. When its CA was not named, or the named file held no readable PEM and only a startup warning was logged, the request ends in `SslHandshakeFailedError`. The text users then see is whatever Qt's `errorString()` says, which names neither the cause nor the fix.

I'll keep Qt's refusal to accept the certificate as it is and change only the wording. When `networkError` is `SslHandshakeFailedError`, I'll wrap the original `errorString()` in a message that says the server's TLS certificate was refused, and that a self-signed server needs its CA file named by QUILLMERE_CONTENT_SERVER_CA. I'll keep Qt's text inside so the detail is not lost. Other errors stay untouched, and so do the status and body. A test would check that a handshake failure carries both the hint and Qt's original text, and that other network errors keep their text unchanged.